Several test suites each wire up their own way of catching log output, and they all do it a little differently. In the video converter tests, expected messages are written as strings that start with a bare number, such as "4 Failed to write video header.", so the reader has to know that 4 means error and 2 means info. I want one shared way for tests to capture log output and check a message at a named level, so assertions read plainly, setup and cleanup are identical everywhere, and a change to the logger's numbering or sink signature only needs fixing once.

Today the DataToVideoConverterTest fixture installs a sink on Logger::Instance() in SetUp. The sink turns each entry into std::to_string(level), a space, and the message, and pushes that into a `messages` vector. TearDown clears the sink. The `logged` helper then searches for an exact string like "2 Video created successfully" or "4 Sws scale fmt is not AV_PIX_FMT_BGR24". This works, but every expectation hard-codes the numeric value of LOG_INFO or LOG_ERROR. It is hard to read and breaks quietly if the enum ever moves. The sensor tests use a near-identical CapturedLog struct. The raw file reader and extract/export fixtures use a third variant: they store (level, "file: message") pairs, and they also save and restore the logger level. The simulated camera test does a fourth thing, with an inline lambda that filters to warnings.

The cause is simply that there is no shared capture helper, so each suite grew its own. I plan to put one small RAII helper in the test support directory, test::LogCapture. Its constructor installs the sink, its destructor removes it, and it records level, source file and message as separate fields. The queries I need, judging from the call sites, are has(level, message), has(level, message, file) for the reader tests that check the source file, count(level, message) that returns an unsigned count for the sensor test expecting 4u, and clear(). Because the reader fixtures currently force LOG_INFO and restore the previous level afterwards, the helper should probably take over that job too. Otherwise, info-level checks like "Video created successfully" depend on whatever level the process happens to start with.

I could instead keep each fixture's SetUp/TearDown and swap the number prefixes for LOG_* constants joined into a string. That fixes readability but keeps five copies of the sink plumbing and the string-concatenation matching. Making the capture an object whose lifetime is the fixture's lifetime is cleaner: no TearDown is needed, and a test that builds its own capture locally, like the sensor and camera tests, gets the same cleanup automatically when it goes out of scope.

In this file the fixture shrinks. SetUp keeps only test::quietFFmpegLog(). The `messages` vector becomes a `test::LogCapture log` member. `logged` takes a LogLevelType and a message and forwards to log.has. Every call site changes from "2 …" to LOG_INFO with the message, and from "4 …" to LOG_ERROR with the message. The message text itself must stay byte-for-byte the same, including the trailing periods on "Failed to create output context." and "Failed to write video header.". One detail to get right: the sink is now installed when the fixture is constructed rather than in SetUp, which is earlier and harmless. It is removed when the member is destroyed rather than in TearDown.

The other suites move to the same helper in the same step. The reader and extract fixtures pass "src/FileReader/RawFileReader" as the file argument, and their `logs.clear()` becomes `log.clear()`. The sensor test drops CapturedLog, and the camera test drops its hand-rolled warning sink.

The tests themselves should still pin the same behaviour. The converter logs info on a successful close, even when no frame was written. It logs errors for an unknown extension, a missing directory, and a scaler format mismatch in either direction. Each should be asserted at its exact level, so that a message moving from error to warning would fail the test just as it does under the number prefix.